The simulator can only offer the router's line as a pseudo-terminal. Some applications reach their router through a serial device server over TCP, so the simulator should also be able to serve the line on a TCP port. Everything that drives the line should work unchanged over either transport.

Today Simulator holds a Pty& and hands the same Pty to Transmitter. Receive calls pty_.Read, and Transmitter uses pty_.Write and pty_.WaitingForReader to drop frames the application is not taking. Serving the line over TCP means none of these classes should know which transport sits underneath. I am introducing a small Line interface with Read, Write and WaitingForReader. Pty then derives from it, and so does the TCP server. Simulator and Transmitter keep a Line& and nothing else.

I prefer this to a second constructor or a variant on Pty's file descriptors. The simulator needs only read, write and backlog, and a hangup command will also need a transport-neutral HangUp. The Simulator constructor body stays the same; only its member and the reference it passes to Transmitter change. main still has to pick the transport and poll the right descriptor. The TCP side has no descriptor until a client connects, so that case needs care. A test should check that Receive and the transmitter's unread limit behave the same over both transports.